The backend test covering an unplugged device checks only that a stale read fails with ENODEV. Writes through the same stale handle go unchecked, so a write that silently succeeds on a vanished camera would not be caught. The header comment also still points flashing coverage at an outdated test.

In FactoryFindsTheAttachedDeviceAndItsOneUnitOnly, after the device goes away, the test calls readXu on the AIT extension unit with selector 2. It expects ok to be false and errorCode to equal ENODEV. Nothing checks writeXu on the same stale device. Yet flashing goes through writes, so a write path that reports a different error, or none, is the case that matters most. I'll add one expectation: writeXu to the AIT unit with selector 3 and a 32-byte buffer returns ENODEV as its errorCode. Comparing errorCode alone is enough to pin the code a stale write reports.

I also want the file's opening comment to say where flashing through these backends is covered. Today it names tindrelendtoend_test. I'll point it at ToolTest, which runs against the shipped library. The other test files are being pruned of overlapping checks at the same time, and this file's comment should follow that.